Loading a measurement file can push the chart top to an absurd height. This happens when a file holds huge or non-finite pressures, or when the read widens the top by the station's display unit instead of the run's own unit. Loading should keep the chart top sensible, in mbar, whatever the file holds. The fuzz harness should catch any file that breaks this.

Today the fuzz target sets `context.displayUnit` from the first byte, and the reader widens the chart top with the station's display unit and effective factors. It only checks that the top never shrinks, so a runaway top goes unnoticed. The reader is moving to the run's own unit from the header, with the configured pair `factor1`/`factor2` and a cap on the top. The harness therefore can no longer set a display unit. Instead, on roughly one first byte in seven, I set `context.factor2` to zero. That exercises the pair that must leave the top unchanged, and it also means the fuzzer is no longer using the old display-unit field at all.

I add an upper check next to the existing lower one. `content.maxPressure` must stay at or below the larger of `context.maxPressure` and 100000. I compare against that maximum, not against 100000 alone, because a caller may already start above the cap, and widening never lowers the top. A test should pin down that huge, infinite and NaN pressures, and a zero `factor2`, all leave the top within that bound.